The shared test support header still assumes the old drawing set-up. It calls InitGraphics with a font name, size and palette index, and it reads pixel colours through a numeric colour index and the ColourTable. The charts now come as drawing lists rendered on the surface, and their colours are plain RGB values. The tests need to check pixels against those colours directly: exact counts, tinted text and single-pixel checks. The helpers must still build a fresh surface with the dialogue's defaults, so that every test suite keeps working after the chart rework.

Right now the helper header prepares a surface by calling InitGraphics(false, false, "Courier", 10, 0), then resetting the Driver state and calling SetDefaults. Every colour query goes through an integer index. Rgb(colourIndex) reads ColourTable, which is stored as 0x00BBGGRR, and swaps it into QImage's 0xRRGGBB order. PixelIs, CountColour and CountTinted all take that index.

The need comes from the charts moving to drawing lists. The other tests now call RenderOnSurface on MoonMotionChart and ParallaxEffectChart and compare against colours such as Blue, Red and LightRed, or a palette from EffectChartPaletteOf. Those are Rgb values with r, g and b fields, not indices. InitGraphics also no longer takes a font and palette, so FreshSurface has to call the two-argument form. Its doc comment should just say "cleared, with the dialogue's defaults" and drop the mention of Courier 10 and the first palette.

I'm dropping the index-based Rgb helper rather than keeping both paths. Keeping both would tie the tests to ColourTable, which the list renderer probably doesn't consult at all. There's also a name problem: the helper was called Rgb, which now clashes with the ::Rgb type from charts/DrawingList.h. I'll name the converter RgbOf and write the type as ::Rgb in the signatures so the lookup is unambiguous. RgbOf packs r into the top byte, then g, then b, which matches what PixelRgb returns after masking with 0xFFFFFF. PixelIs, both CountColour overloads and CountTinted then take a const ::Rgb&.

For CountTinted, the body works on a packed 0xRRGGBB value: it splits it into want[3] and picks the channel farthest from white as the key. I'll move that body into CountTintedRgb, which takes a uint32_t. CountTinted(const ::Rgb&) becomes a thin wrapper that passes RgbOf(colour). That keeps the share arithmetic untouched. It also leaves a way to feed an already packed colour.

Inside CountColour I'll compare each pixel against RgbOf(colour) instead of a precomputed want. The cost is trivial for rectangles of test size. The area handling stays as it is: an empty rectangle means the whole image, and the area is intersected with the image rect. The header needs charts/DrawingList.h for ::Rgb. The dialogue test needs charts/ChartColours.h for the named colours.

Callers change with this. The dialogue test used TextCellHeight and TextCellWidth, which belong to the old text grid. It now derives its row from BoxOfText on an "M" at Driver().TextPoints. The contrast and export tests take their chart mapping from MoonChartMapping and EffectChartMapping instead of ChartX and ChartY. Any other suite that still passes Col* constants will stop compiling, so I should search for remaining uses. The tests should pin down a few things. PixelIs must report the exact colour the list asked for, so the byte order has to be right. A red-versus-blue mix-up would make every count zero, which would pass the "nothing was drawn" checks by accident. Tinted counts of smoothed text must still exceed the thresholds the dialogue tests use. And the rendered charts must still match the exported pictures pixel for pixel.